CString::MakeUpper and MakeLower decide for themselves which bytes start a double-byte character: any byte of 0x80 or above. The code-page services already use a narrower rule for code page 936. The two can disagree about where characters begin, so case conversion may wrongly skip an ASCII letter after such a byte. Case conversion should split text into characters exactly as the rest of the code does, and it should map ASCII letters the same way everywhere.

Today each of MakeUpper and MakeLower has its own loop over m_str. When a byte passes the file-local IsLead (c >= 0x80), the loop steps over the next byte. Otherwise it shifts 'a'..'z' or 'A'..'Z' by hand. Elsewhere, lead and trail checks are moving into a shared header, and the C runtime helpers are moving to shared AsciiLower and AsciiUpper. The local IsLead therefore stands alone as a second definition of a lead byte. Removing that duplication is the point. I'll make one small template, ChangeAsciiLetters, that walks the string with qml::StartsDoubleByte and applies a character mapping. MakeUpper passes qml::AsciiUpper and MakeLower passes qml::AsciiLower. I'll drop the local IsLead and the comment over MakeUpper. I prefer this to fixing the bound inside IsLead, because that would still leave a private copy that can drift again.

A lead byte as the last byte is still fine: the loop increments past the end and stops. Before relying on it, I still need to check the exact range StartsDoubleByte accepts. It probably excludes 0x80 and 0xFF, which would change behaviour for those bytes. A test should pin down three things. A valid lead byte followed by 'a' or 'A' leaves that trail byte untouched. Plain ASCII changes case as before. A byte that the shared rule does not treat as a lead no longer hides the letter after it.